An output_path header line does not reliably yield every page it names. Quoted and unquoted values mixed on one line lose the unquoted ones. Several unquoted values become one path containing a space. A name with an apostrophe, such as it's.html, is mishandled. Empty values and unclosed quotes are silently dropped. Every value on the line should count, and bad values should produce a warning pointing at where they appear.

Right now the output paths come from two places. In parse_header_line, when the line's value contains neither a double quote nor an apostrophe, the whole trimmed value goes through to_site_path as one path. So "a.html b.html" becomes a single path with a blank in it. When any quote character appears, the header code does nothing. Only link_string, which handles string tokens inside an output_path value, pushes paths, and only for quoted strings. Bare words beside them are lost, and it's.html falls on the quoted route even though the apostrophe is part of the name. An empty "" is pushed without complaint, and an unclosed quote probably yields nothing useful.

I'll make the header line the single source. I scan the value text myself. A value starting with a double quote or apostrophe runs to the matching quote, and any other value runs to the next blank, so an inner apostrophe stays part of the name. link_string then returns early for output_path values so nothing is added twice. A value that is empty after trimming gets a warning and is skipped, and the scan goes on. An unclosed quote gets a warning showing the rest of the line, and the scan stops there. Each warning is anchored at the value's byte offset in the whole text. The test pins down mixed, multiple, apostrophe and quoted-with-space cases. It also checks that exactly two warnings come out, with their texts and offsets (16 for the empty value, 26 for the open quote).